When two devices edit the same day, note or template, the planner's update requests carry no information about which server version the edit was based on or which device made it. The server therefore cannot tell a conflicting edit from a plain newer one, and an overwritten text is simply lost. Edits should carry their origin so the server can detect conflicts. The client should also be able to save a displaced text to a per-member history on the server and fetch that history back, so the user's version survives a conflict and can be recovered.

Today BuildSetDay, BuildSetNote and BuildSetTemplate each start from UpdateHead, put in the text, and compact the JSON. BuildSetDay also puts in a timestamp. None of them says what the edit was based on or where it came from. The client core is starting to track known versions per member and a device id, so the wire layer has to be able to carry both. I also need two new requests, ADD_HISTORY and GET_HISTORY, so the client can store a losing version and read the history back.

For the origin I give each of the three setters an optional EditOrigin parameter holding the base version and the device. A small AppendOrigin helper writes both, with the base formatted as a decimal string, in the same way the timestamp is already sent. If the origin is absent it writes nothing. The optional probably defaults to nullopt in the header, so existing callers and the request they send stay the same, and an older-style request is still possible. That fits the client comment about the server deciding "as for an older planner" when bases are missing. I use a helper rather than repeating the two assignments in each builder so the member names live in one place.

The history requests name their target in two ways: MEMBER set to "note" or "template", or DAY set to a date. The callers pass a member name as a string, the same way the versions map is keyed. So AppendMember accepts "note" and "template" as they are, and otherwise parses the string with ParseDayKey and writes the normalised DateText. Anything else throws a DwError naming the action. It also quotes at most 40 characters of the bad member, so a long string does not flood the log. The tricky inputs are an invalid date, empty text, and lookalikes that are not exactly "note" or "template". All of these throw rather than send a malformed request. BuildAddHistory sends html, timestamp and device. BuildGetHistory sends only the member and device.

Other code has to change with this. The protocol constants for the new members and actions need adding. The header declarations need the new signatures and the EditOrigin type. The server-message reader needs to understand RES_GET_HISTORY and RES_ADD_HISTORY and read the VERSIONS maps. The sync tests that compare exact SET_DAY bytes must now build the expected request with an EditOrigin of base 0 and the device id, because pending edits will carry an origin.

The tests should check several things. With an origin present, the base and device members appear, and the base is a string. Without an origin, the bytes do not change. AppendMember maps "note", "template" and a day key to the right member and normalises the date. An invalid member throws and the message is cut to 40 characters. The add and get history requests carry the timestamp and device as expected.